The save-window tests assert much more than the saving behaviour we rely on. Besides checking the quality steps, the JPEG quality, the writer chosen by extension and the overwrite guard, they also fix the press-and-hold repeat of the quality label, the exact string recorded for the file dialog call, the overwrite question's window title, and clicking a label to pick an option. Each of these breaks on harmless interface changes. The suite should keep only the behaviour that matters, be named for what it checks, and carry no unneeded includes.

The first test, QualityLabelStepsByFiveWrapsAndRepeatsWhenHeld, does two things. It clicks the quality label four times from 85 and expects "90", "95", "100", "5". That is the real rule: steps of five that wrap past 100. It then calls SetUp() a second time in the middle of the test and works the hold behaviour through tmrPor. It checks that the interval is 300, that the first ticks only count and do not step, that releasing the button counts as one more click, and that a new press starts the count again. All of this is the timer's internal timing. It needs the test to reach into tmrPor and call tmrPor_Timer() by hand, and running fixture setup again inside a test body is an awkward pattern in its own right. I keep the click-and-wrap half, rename the test to QualityLabelStepsByFiveAndWraps, and drop the held part along with the extra SetUp() call.

In CapitalJpgIsAJpegOfTheQualityShown, what matters is that the file's quantisation tables match an encode at quality 90, that the decoded size equals the page, and that no message appears. The remaining assertions read DialogosDePrueba::Actuales().llamadas and expect exactly one entry that starts with "DialogoGuardar:" and ends with "|" + TextoIdioma(390) + "|bmp". That pins the format of the test double's log and the dialog's default filter. Neither is the saving behaviour, so those assertions go.

TheOverwriteQuestionGuardsTheOldFile records both the message text and the window title. The text, catalogue entry 394, identifies the question. The title, entry 395, is cosmetic. I keep the text check and drop the titulo variable and its assertion. Everything else in that test stays: answering No leaves the old bytes, hides the window, and leaves only foto.png; answering Yes writes the page.

ALabelChoosesItsOptionAndTheOtherComesBack clicks LBOpcion[1], checks that OpGuardar[1] is selected, clicks OpGuardar[0] and saves. It mostly tests how the labels are wired to the radio buttons. The final save at real size is close to what the other tests already cover. I remove it whole instead of reshaping it, in line with the trimming of the keyboard, info and minipage tests that goes with it.

With the hold test and the radio-button test gone, the QTimer and QRadioButton includes are probably unused here. Both types reach this file only through ventana->tmrPor and OpGuardar. I drop both includes and rely on the build to confirm that nothing left needs them. QToolButton, QMessageBox, QLabel and QTest stay, because the remaining tests still use message boxes, labels and mouse clicks. I also need to check that no remaining code refers to DialogosDePrueba::Actuales().llamadas in a way that expects these entries. The alMostrarModal and respuestasModal hooks are still used by the overwrite test, so that setup stays.

What the surviving tests should pin down is the behaviour users see. Quality moves in steps of five and wraps from 100 to 5. A capital .JPG is written as a JPEG at the quality shown, with no complaint. The extension chooses the writer. Answering No to the overwrite question leaves the old file untouched, and answering Yes replaces it. A read-only folder gets nothing and the user is told. Timer intervals, the dialog log format and titles are not part of that contract, and the tests should no longer depend on them.